The 512-bit carry-less-multiply CRC32 kernel loses throughput on mid-sized inputs, around 1 KiB, where the multiplier is the bottleneck and every multiply at the start or end of the input shows. When the main loop ends with fewer than 16 bytes left, it still folds everything onto the last 16-byte block. The final reduction then spends its first multiply turning that block into the 96-bit product it works from. That multiply is avoidable. The kernel should return the same CRC values for every length and alignment, with one fewer multiply on those tails.

Today vpclmulUpdate runs four 512-bit accumulators over the input. When fewer than 64 bytes remain after the wide loop, it folds every lane of x0..x2 onto lane 3 of x3 with toLastBlock<N>() and keeps x3's own last lane through lastLane. It then hands the XOR of the lanes to finishBlocks. The single-accumulator path after the 64-byte loop does the same with lanesToLast. finishBlocks folds any remaining 16-byte blocks and calls reduceBlock. reduceBlock's first step multiplies the low half by kReduce96 and XORs in the high half to form T before the 64-bit and Barrett steps.

When no whole 16-byte block is left, that first step is just another fold by a fixed power of x. Every lane but the last block's own is already being multiplied by its own constant to move it onto the last block. So I can choose constants that move each lane 64 bits further, and the XOR of the lanes is then T itself. The lane moves already happen side by side, so this costs nothing, and one multiply in the serial tail goes away. To make that possible, the shared reduction has to split. The T-to-CRC part becomes reduceProduct, its first step becomes productOf, and reduceBlock becomes their composition. A finishProduct entry point takes T and hands any fewer than 16 leftover bytes to the table.

I'll extend toLastBlock with a Beyond offset in bits added to the base exponent, and wrap the 64-bit case as pastTheEnd<Blocks>. With Blocks at 0, pastTheEnd<0> also covers x3's, or acc's, own lanes, lane 3 included, so the lastLane term disappears on this path. A static_assert keeps toLastBlock<0, 0> from being used, since lanesToLast handles that case. I still need to check that laneConstants produces correct constants for exponents that are not multiples of 128. It probably computes them generically, but the offset is new.

I won't fold past the end when 16 to 63 bytes remain. Those blocks must be folded in before T exists, so that path stays as it is, and so does finishBlocks. The new branches test size < 16 before the existing size < 64 test in the multi-accumulator path, and before finishBlocks in the single-accumulator path. finishProduct must still handle size == 0, which it does by returning the complemented reduction directly. The complement and table handoff must match finishBlocks exactly.

Tests should compare against a plain table CRC for lengths that leave each kind of tail. That means remainders 0 through 15 after the four-accumulator loop, 16 through 63, and 64 and above that go through the single-accumulator loop and then leave 0 to 15 or more. Each should be tried at a few starting CRCs and misalignments. Exactly 16 bytes left is the boundary worth pinning. It must take the old path and still agree.